The tools can only write PNGs compressed through pnglite, so the loader always has to inflate the image data. We want an option to write the same 8-bit RGB or RGBA image with the data stored uncompressed. The file is larger but loads without decompression. A failed write must never leave a partial file at the target path.

Today png_write_rows hands the rows to pnglite, which compresses them, and it reports PNG_NO_ERROR, PNG_FILE_ERROR, or another negative code. canvas_write_png calls it with four channels after straightening the canvas to RGBA against the matte. pnglite gives me no way to ask for stored deflate blocks, so I plan a separate writer that builds the chunks itself. It will use zlib for the stored stream and the CRCs and leave pnglite untouched. Adding a mode to the existing function would mean reaching into pnglite's encoder. A sibling function with the same signature is simpler, and canvas_write_png can then choose between the two with a new stored flag. Every caller of canvas_write_png still needs to be checked and updated for that extra parameter.

To keep a failed write from leaving junk at path, I'll write to path + ".part" and rename it into place only after everything succeeds. On any failure I remove the temporary file. The stored writer reports only PNG_NO_ERROR or PNG_FILE_ERROR. Stored deflate blocks hold at most 65535 bytes each, so large images have to be split across several blocks. Each row also needs its filter byte. Tests should write a stored image in both RGB and RGBA, read it back, and compare the pixels exactly. They should also check that an unwritable path leaves neither path nor the ".part" file behind.